The SPIR-V generator does extra work when it builds shaders. Every pointer type and every variable allocates a fresh storage-class literal. Array types that are asked for again and again, such as the ones buffer and I/O declarations need, go through the full type-table lookup each time. Bool and small vector types are rebuilt on each request. I want these repeated requests to cost less, and the emitted module must stay exactly the same.

At present, NewTypePointer and Variable each call LiteralInteger::FromEnum(storageClass), so every one of them makes a new literal even though the value is always one of a few storage classes. TypeArray always builds an OpTypeArray instruction and hands it to AddTypeDeclaration, so the type table has to find the duplicate each time. Pointer types already skip this step through _pointerTypes, keyed by storage class and type id. I plan to do the same for arrays with a new KeyedPointerTable. Its key packs the element id into the high 32 bits and the length id into the low 32 bits. I only use the cache when both ids are valid and the declaration is not forced. A forced declaration still overwrites the entry afterwards, the same way pointers behave.

For the literals, I can keep a small array indexed by the storage-class value. That is safe only because literals are never changed after they are made, so instructions can share one. Any value at or above the array's size falls back to a fresh literal. In the subclass, TypeVectorOf can reuse the existing _types cache when the component is a cached scalar type. Hiding TypeBool behind GetType means BuildType must call Module::TypeBool explicitly, or it would recurse. A test should check that repeated array, pointer, vector and bool requests return the same instruction, and that the output binary is unchanged.